The driver code's naming is inconsistent. Some types are lower-case (`projectDetails`, `configuration`) while their fields start with capitals (`OutputDir`, `Render`, `InPlace`, `Filenames`, `PendrelBinary`). Function names shout acronyms (`backupPendrelYAML`, `loadYAML`, `logPID`, `logOS`), while other helpers such as `parseYaml` don't. Bring the names in line with one convention: types in PascalCase, fields and functions in camelCase, acronyms as words. Behaviour must not change.

Today the project-preparation header declares `prepareProject` and `inspect` as returning `common::Result<projectDetails>`, and `prepareProject` takes a `const configuration&`. Its siblings `backupPendrelYAML` and `loadYAML` spell the acronym in capitals, yet they sit next to helpers like `yaml::parseYaml` and `YamlNode`. The struct itself has capitalised members, and so does the configuration (`InPlace`, `Filenames`, `PendrelBinary`). I'll rename the types to `ProjectDetails` and `Configuration`, the members to `outputDir`, `render`, `inPlace`, `filenames` and `pendrelBinary`, and the functions to `backupPendrelYaml`, `loadYaml`, `parseProjectYaml`, `logPid` and `logOs`. I'll do this rather than add aliases. Keeping old names alongside new ones would only preserve the inconsistency, and these are internal names, not a public API.

Everything that names these symbols has to move together. That means the declarations, the definitions in the prepare code, the JSON decoder in `decodeProject` and `decodeProjectDetails`, the `configure` and breadcrumb-logging declarations, and probably their definitions and any tests, which still need a look. The JSON key strings "output-dir" and "render" stay as they are, so decoding is unaffected. No logic changes: the in-place check, the `_output` default and the error texts stay. A test only needs to show the existing suites still compile and pass unchanged, including that `decodeProjectDetails` fills `config.project.outputDir` and `render` from the same JSON.